Menu commands in the application-command range (17000 through 32000) and the recent-file menu entries never reach the application's handlers when the framework routes them. Add-on commands and recent files should work from the real menus, routed like any other command, not only when the handler is called directly.

Right now CDvw32App has OnApplicationCommand and OnRecentFileCommand, but nothing wires them into MFC command routing. OnCmdMsg falls through to the base dvaux::MfcApplication, so an id like 17000 or ID_FILE_MRU_FILE1 goes unhandled. The existing recent-files test calls OnRecentFileCommand directly, which hides the gap. I'll give CDvw32App its own message map, declared in the header and defined in the source with the base class as parent. It maps a command range from 17000 to 32000 onto OnApplicationCommand, and an extended range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 onto OnRecentFileCommand. The extended form fits there because the recent-file handler returns whether it handled the id. Routing through the map rather than overriding OnCmdMsg by hand keeps this in line with normal MFC handling.

The edges need checking. 32000 is inside the range even with no command registered for it, so OnCmdMsg still reports it handled, and nothing runs. 32001 falls outside and returns false. The new test registers one command through a Runner and checks all three ids, including that only 17000 reaches the runner, with a null document. The recent-files test should change to go through OnCmdMsg with CN_COMMAND, so it covers the real path.